Switching the handicap method writes the reworked league first and its nights' handicaps afterwards. If the second write fails, the files on disk disagree, and the screen may still count the switch as done. The switch should be all-or-nothing: on any failure, both the files and the open league stay as they were.

Today `switchmethod` calls `writereplay(g_, std::move(preview), datadir_)`. Only if that succeeds does it merge in `refreshleague`, which saves the results file on its own. The final check, `out.ok || g_.method == choice.method`, reads as if `g_` can already hold the new method even when the outcome failed. So a failed handicap refresh can leave a new league file next to old handicaps, with no dialog shown. The cause is two separate writes, plus the open league being changed before either write is known to have worked.

I want one write covering the league, its kept copies and the refreshed results, run through a single commit. `g_` should take `*preview.after` only when that commit succeeds, and `preview.read` should be merged in at that point. Any failure then shows the dialog and returns false. If no copy of the league file can be kept, nothing should be written at all. The roster screens, which save the league and then apply results changes, probably need the same combined save. A test should make the results staging or the commit fail and check three things: the league file is unchanged, `g_.method` is unchanged, and false is returned.